The schema and migration statements in the message store are laid out differently from the rest of the store code under the project's current formatting rules. Some string literals and initializer lists run past the column limit, and the create and copy tables are packed into aligned columns that the formatter no longer produces. I want this file brought in line with the formatter's current output so that a format check over it comes back clean. Running the formatter on it should then cause no churn. The SQL text, and every statement it produces, must stay exactly as it is now.

This file holds the table definitions, the copy statements used when migrating from the `_back` tables, and the functions that hand them out. `GetCreateStatements` and `GetCopyStatements` map a store version to a `StatementSet` of table-name and SQL pairs. `GetVersionStatement` builds the statement that clears `ZVT_VERSION` and inserts a row with the given version, the sdk version '2000', and a millisecond timestamp. None of this behaves wrongly. The problem is purely layout. Lines like `kSyncCopy` and the version statement's first literal are longer than the formatter now allows. The braced initializers for "1.0100" and `kCurrentStoreVersion` are hand-packed two or three entries per line with column alignment.

The store files I'm touching alongside this one show what the formatter now wants. Project headers come first, then `<sqlite3.h>`, then the standard headers. Long SQL literals are split across lines, and single-statement `while` and `for` bodies go on their own line. For this file, the relevant rules are the narrower line limit and the way braced lists get broken. Once a list doesn't fit, the formatter puts one entry per line instead of bin-packing them into a grid.

One option is to fence these tables off from the formatter with off/on markers, because the grid reads nicely as a table. I'd rather not. It leaves a region that drifts from the rest of the code, and the next person editing the set has to maintain the alignment by hand. One pair per line is also easier to diff when a table is added to a version. I also won't restructure the sets or move the SQL into a data file. That would change behavior for no gain, and the task is only about layout.

The real risk is in splitting string literals. Adjacent literals concatenate, so every split has to keep the exact characters, including spaces at the boundary. In `GetVersionStatement` the break falls after "create_time) " and before "VALUES('". The trailing space has to stay with the first piece, or the SQL becomes "create_time)VALUES". SQLite would probably still parse that, but I don't want any byte change. The `+ version +` concatenation has to stay attached to the "VALUES('" literal, followed by the closing "','2000',CAST(...)" piece. `kSyncCopy` only moves onto a continuation line and its literal stays whole. In the create and copy sets, the order and content of pairs must stay identical. Table creation and copying probably depend on that order, or at least on the exact set of names, so I'll keep them in their present sequence.

Nothing else needs to change for this file. The companion reformatting of the user, message and conversation store sources follows the same rules. I'll run the formatter over the whole store directory so the results agree, and I won't hand-tune anything the formatter would then undo.

For verification, the useful check is that the generated statements are byte-for-byte the same. A test can call `GetCreateStatements` and `GetCopyStatements` for "1.0100", "1.0200", "1.0300" and `kCurrentStoreVersion`. It should assert the table names, their order, and the SQL strings against expected values. It should also check that an unknown version still yields an empty set. For `GetVersionStatement` it should assert the full string for a sample version, spacing around "VALUES" included. Beyond that, the existing open-and-migrate paths should still create and upgrade a store unchanged. A format check over the file should report no differences.